Each link benchmark program carries its own copy of the same scaffolding. That scaffolding finds and starts the convsim simulator, reads the device path it prints, throws away its log, and builds a DeviceLink with stub peers and an error counter. It also opens COM1 and measures CPU time and memory. The copies have already drifted: one names its path helper differently and counts errors with a different increment. The flood benchmark should use one shared version of this setup, so that a fix or change lands once for every bench. What it measures and reports must not change.

Today runPhase in the flood bench does everything itself. It starts the simulator with the stream rate and prints "cannot start" followed by the path if that fails. It loops until a line is readable, takes that trimmed line as the device, and wires readyReadStandardOutput to discard output. It then exports JVANE_COM1 and builds a PanelState with ExeName "bench" and AwaitReplies 1, along with a SerialCommPort, a RealClock, a Terminator, the Peers stub and the DeviceLink. It clicks COM port 1 and bails out if the port is not open or any error was counted. cpuSeconds, residentMb, Peers and simulatorPath sit in the anonymous namespace. The reply bench and the geometry bench hold near-identical copies of the same code, and the download bench has its own convsimPath.

The need is plain duplication. I want one support header for the benches. It should hold the CPU and RSS probes, the stub peers (named LinkPeers so the geometry bench's BenchHost can take a reference to it), and simulatorPath. It should also give a helper that starts the simulator and hands back the device as an optional, plus one that drains the log. On top of those sits a rig object that owns the state, port, clock, terminator, peers and link and can open COM1. The dialogs are the one piece that really differs per bench. This bench answers with NoDialogs, the reply bench has TimingDialogs, and the download bench has its own. So the rig takes a Dialogs reference, and NoDialogs stays local here.

I considered leaving the link construction inline and sharing only the free functions. But the peers, state setup and COM1 open are the larger part of the copy, and they are where a wrong field or a missed check would bite. Inside runPhase I keep local references named state, clock and link pointing into the rig. That way the measuring code below keeps reading as it does. Only the port close and the final error check reach through rig.port and rig.peers.

There are a few details to get right. The rig's members must be declared in dependency order, because DeviceLink is built from references to the others. The shared open has to export JVANE_COM1 before clicking port 1, since this code no longer does it. It should also keep both failure conditions, the port not opening or any error being counted, and still report the device in its message. The start helper should keep the five-second waits and the "cannot start" message so a missing build folder is still explained. If the simulator never prints a line, the old code carried on with an empty device and failed at the port open. The helper's behaviour there needs a look, so that this case still fails rather than hanging. The geometry bench counts "in.x=" lines on stdout, so it must not call the drain helper. Only benches that ignore the log call it, this one included.

The other benches move over at the same time. The reply bench now dereferences the optional for its raw open. The geometry bench takes LinkPeers in BenchHost. The download bench keeps its own start sequence, which waits for ready-read only once, but uses the shared simulatorPath and cpuSeconds. Include lists shrink accordingly. residentMb is still called here for rssAfter, so it has to live in the support header, reading VmRSS from /proc/self/status as before.

There is no unit test for a bench. What I check is that all four still build and that this one still exits through the same failure paths. A missing simulator should print "cannot start". A bad line should print the serial-port message. A phase should report false when peers counted errors. The streamed count should still be parsed from stderr after terminate.